When the Blender round-trip test fails, it says too little. It reports one number, the largest distance over all keyframes and bones, so nobody can tell which keyframe or bone moved, or whether one joint is off or the whole pose is. Each assertion also appends the exported file name by hand. I want a failure to name the exported format (glTF or FBX), the keyframe and the bone that exceeded the tolerance, with the same 4-unit limit as today. The test body should also be easier to read, since people debug exporter regressions from it.

Today the test writes our export of model m, animation j to ours.glb, runs Blender headless on it, and reads back blender.glb and blender.fbx. For each file it collects every bone's origin at every keyframe through bone_origins and compares that against the original. The comparison goes through a helper, farthest, which walks both nested vectors and keeps only the largest glm::distance. One EXPECT_LT then checks that value against 4.0, with the exported name streamed onto the message. The ASSERT_TRUE and ASSERT_EQ before it each carry the name the same way.

Folding everything into a maximum is the cause of the vague failures. The keyframe and bone indices are lost before the assertion sees them. A pose off on one wrist and a pose off everywhere give the same kind of message. I can think of two fixes. One is to make farthest also return where the worst point was. The simpler one is to drop the helper and assert on each pair directly, streaming k and b. Per-pair EXPECT_LT gives a full list of offenders. That is the most useful thing when an axis or root convention breaks, because the pattern across bones shows what went wrong. The cost is a long log when everything is off, and I accept that for a diagnostic test. The tolerance stays at 4.0 in level units.

For the exported name, SCOPED_TRACE(exported) at the top of the loop body puts it on every failure inside that iteration. That includes the import assertion and the size check, so the hand-streamed "<< exported" pieces can go. The import failure then streams only outcome.message.

While I'm here, I'll tidy bone_origins. It currently grows the outer vector with emplace_back and writes into keyframes.back() from the lambda. I'd rather size it up front from keyframe_count and index with k, which makes it plain that the lambda fills slot k. That needs a cast to std::size_t for the size and back to std::int32_t for decode_keyframe. Reading the translation as t[3] is plain column indexing on the matrix type. Once farthest is gone, nothing in the file seems to need the glm/gtc/matrix_access.hpp include, so I'll drop it. I should still compile to confirm glm::distance is reachable through the remaining includes. In the main body, the braces around the glb write only scoped the buffer, so I'll flatten them. The rate local is used once, so it can go inline into the command string.

One edge case. The inner loop runs over ours[k].size() and indexes back[k][b]. The old helper iterated the other side. Neither checks that the bone counts per keyframe match, only that the keyframe counts do, through ASSERT_EQ on back.size(). Both sides walk the same moveable of a freshly loaded level, so the bone count should be the same. If import ever changed the skeleton this would read out of range rather than fail cleanly, which is probably worth a look later.

The other file in this change turns a gltf export test's helper struct into plain locals in the same spirit, so the two tests read alike. What this test should pin down stays the same: every bone origin at every keyframe survives the Blender round trip within 4 units, in both glTF and FBX. The change only affects how a failure reports itself.